The reduce-motion and power-state observers each repeat the same hand-written asynchronous D-Bus boilerplate to fetch one variant value and ignore errors. This duplication should go, so both read their setting through one shared path. Behaviour must not change.

Today ReduceMotionObserver::read builds a portal Settings Read call, then wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this. In the finished slot it converts the result to QDBusPendingReply<QDBusVariant>, calls deleteLater on the watcher, and calls assign with the unwrapped variant only when the reply is not an error. PowerStateObserver::readActiveProfile does the same thing word for word, with a different consumer. I am moving that pattern into a shared helper, callForVariant, declared in platform/dbus_variant_call.hpp. It takes the bus, the message, a context object and a callback that receives a QVariant. Each observer then states only what it does with the value. A base class or templated observer would couple two classes that otherwise share nothing, so I am not taking that route.

The helper has to keep the current semantics. Errors are dropped silently, so a missing portal leaves the current state as it is. The watcher is deleted after it finishes, and it is tied to the context object so the callback never runs after the observer is destroyed. Once the helper owns them, the pending-call includes can be removed from both files. Tests should check three things: a successful reply passes the inner variant to the callback, an error reply never invokes it, and destroying the context object before the reply arrives causes no callback.